When a specifier set is parsed, a clause that repeats an earlier one is kept as a separate clause, even when it is only respelled, for example "===1.0, ===1.0.0". Duplicate rules should be dropped and the first spelling kept. That way a set such as "===1.0, ===1.0.0" still contains 1.0 and the set's clauses reflect the distinct rules.

Today SpecifierSet::parse splits the input on commas, skips empty pieces, parses each with Specifier::parse and appends every result. Repeated rules pile up. For "===", a respelled version then becomes a second clause that compares by text. So "===1.0, ===1.0.0" probably stops containing 1.0, even though the user gave the same rule twice. I want a notion of sameness on Specifier and a check in parse that drops a clause equal to one already kept.

Two clauses are the same when op_text_ matches and their versions are equal in canonical form, using canonical_text. Trailing ".0" release parts are stripped for every operator except "~=", because "~=1.0" and "~=1.0.0" are different rules. Text that is no version is compared as written. Keeping the first spelling matters for "===". I'll document both the method and the parse behaviour in the header.

Tests should pin down that "===1.0, ===1.0.0" yields one clause, "===1.0", and contains 1.0. They should also check that "~=1.0, ~=1.0.0" keeps both clauses, and that "==1.0, ==1.0.0" collapses to one.